Exception messages in the sdformat code paste element, attribute, type and file names straight into their text. Those names often come from input documents or callers. A name holding control characters, line breaks or very long text can make log lines and error reports confusing or misleading. Every such message should show these names in a consistent, readable form.

Element::ThrowNoValue formats the label with fmt::format, and Element::append does the same with the template name and the requested child name. Neither changes the text. The same pattern appears across the library: ElementTemplate's attribute and child lookups, TypeManager's unknown-type error, the catalogue file lookup, include-cycle detection, and SDF::Fill's value and attribute errors. Labels and names there can come from parsed XML or from user calls, so whatever bytes they hold end up in what() as they are. Cleaning up each call site separately would drift, so I want one shared helper, detail::ForMessage in sdformat/MessageText.h, and I'll route every interpolated name through it.

Element.cpp needs the include. In append, the null-template case passes an empty string, and that still has to produce a sensible message. Fixed message wording stays as it is, so callers matching on it keep working, except where a name itself gets rewritten. A test should call append with an invalid child name that contains a newline and check that the exception text stays on one line. It should also check that ordinary names come through unchanged.